The sources no longer match the project's formatting rules. One-line function bodies, long lines and aligned trailing comments are written in several different styles. The whole tree should be brought into a single consistent style so a formatting check passes and diffs stay free of layout noise.

In the gbk helpers, decode(const QByteArray&), limit and byteLength each put the whole body on the signature line. The formatter configuration the rest of the project is being normalised to probably no longer allows short functions on a single line. The same pattern shows up elsewhere: Attachment::abandon, EmbeddedEngine::root and the displayformat date helpers. Lines that run past the column limit also get wrapped, and trailing comments get realigned. This is purely a layout change. Every body, return value and call stays exactly the same. That includes decode delegating to the pointer-and-size overload, limit calling decode on encodeLimited, and byteLength casting encode(text).size() to int.

I want to run the formatter over the whole tree instead of hand-editing this file, so nothing drifts out of line again. Its output, such as the space in "struct tm t {}", is accepted as-is. No new test is needed. The existing suite should still pass without changes, and a format check should report the tree as clean.